Two places in the example test file each rewrite the station tables for every event date in the same way. One is the helper that strips station elevations. The other is the setup in the separators test, which joins certain keywords to their values with commas. Both copy the loop that reads each table, walks its lines, rebuilds the text and writes it back. Only the per-line rule differs. I want that shared read–rewrite–write pass in one place, with each caller giving only its own line rule. The rewritten tables must stay exactly the same as now.

Right now take_out_station_elevations loops over kDates, builds the path "raing/" + date + "_rag.tb0", reads it into an istringstream, and for each getline line it computes words_of and either replaces an :Elevation line or appends "\n". Then it writes the file back. The lambda passed to run_example in the ExampleSeparators test has the same skeleton. Its rule keeps a line unchanged unless the first word is :Elevation, :ColumnLocationX or :UnitConversion, and in that case it joins all words with commas and ends with "\n". Inside that same date loop it also calls replace_on_line on the event file, line 48, for :rainconvfactor. The duplicated part is the file handling. The varying part is a function from a line and its words to replacement text.

I'll extract rewrite_table_lines, taking a std::function that receives the line and its Words and returns the new text with its line end included. Having the callback own the newline keeps the helper dumb. It also lets each rule match today's output exactly, with no risk of the helper adding or dropping a terminator. I considered passing only the words, but the unchanged-line case needs the raw line to keep its original spacing, so both go in. The elevation rule's :Elevation branch returns joined(...) with no trailing "\n" appended. The separators rule's unchanged branch returns line + "\n". Both are the same as today.

One consequence in the separators test: the event-file edit is no longer inside the table loop, so it needs its own loop over kDates calling replace_on_line on event_file(date). The order of edits per date changes. Tables are now all rewritten first, then the event files. They are separate files, so the result should be the same. The two replace_on_line calls on basin/example_shd.r2c stay after everything else.

Edge cases stay as they are. Empty lines give empty words and fall through to line + "\n". For the :Elevation branch, words.size() - 1 is safe because the words are non-empty. The std::function signature needs <functional>, which I should check is already included. No new test is needed. Both existing tests, the label form matching and the blanks-versus-joined comparison, already pin down that the rewritten tables produce the same runs as before.